A dump read from the board is written straight into its final file, so an interrupted read (a crash, power loss, full disk or lost connection) leaves a file that looks exactly like a finished dump. It can later be restored to a board as if it were whole. Write failures are also reported without their cause, and nothing guarantees the data has reached the disk. A dump should carry a name that marks it as incomplete until every part is stored and flushed, and only then take its final name. It must never replace an earlier dump. Restoring from a dump that is not known to be whole should need the operator's explicit agreement.

Today `writeAtOffset` opens the target with `O_CREAT | O_TRUNC` when creating it, loops `pwrite` until the count is written, and zeroes `written` if `close` fails. It reports only `opened` and `written`. The caller cannot tell why a write failed, and no `fsync` is done, so a "successful" write may still be lost on power failure. `newDumpFileName` looks for a free name by checking only the `.bin` name and its `.bad` companion. Because the dump is written under its final name from the first part onward, a half-finished dump cannot be told apart from a complete one.

My plan is to write each dump under an in-progress name, made by inserting an `_incomplete` tag before the extension, and to rename it to the final name only once it is whole. `namedIncomplete` lets the restore side recognise such a name. The new `.missing` path derived from a name is probably where the writer records that parts are absent. Restore can then refuse these files unless the operator has agreed. The engine side is changing too: `end()` hands off to a dump writer, restore goes through a problem check with a `restoreIncomplete` agreement, and the end-to-end test now expects "Дамп удачно записан в файл" with the incomplete path followed by "Дамп полностью сохранён в файл" with the final one.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so an existing dump is never silently replaced, which plain `rename` would allow. Some file systems reject the flag with `EINVAL` or `ENOSYS`. There I fall back to an `exists` check followed by `rename`. That leaves a small race, but the name was already checked free when the dump began, so I accept it. After a rename or an `unlink` I fsync the containing directory, because the name change itself must be durable. `removeDurably` treats `ENOENT` as success, since the goal is only that the file is gone. `directoryOf` returns "." for a bare name and "/" for a file at the root.

Choosing a free name now has to account for the in-progress variants as well: the incomplete name, its `.bad` file and its marker. Otherwise a new dump started in the same second as an abandoned or still-running one could collide with it when the rename happens.

In `writeAtOffset` I record `errno` at each failure point before anything else can overwrite it. A `pwrite` that returns 0 becomes `ENOSPC`, because a zero-length write gives no `errno`. `fsync` runs only when every byte was written. An `fsync` failure sets the error only if none is recorded yet, so the first cause is kept. A failing `close` still zeroes `written` and also clears `synced`, as the data cannot then be trusted on disk. The new `error` and `synced` fields need to exist in the result struct in the header, and the header needs declarations for the new helpers. I still need to check that.

Tests should pin down the following. `incompleteDumpPath` places the tag before ".bin", and `namedIncomplete` agrees with it. `newDumpFileName` skips a name when only its incomplete file or marker exists. `writeAtOffset` into a missing directory reports not opened, with a non-zero error. `renameDurably` onto an existing file returns `EEXIST` and leaves both files intact. `removeDurably` of an absent file returns 0. Existing engine tests that restore from dumps with short or missing mask files now need a `.bad` file or the operator's agreement.